The command-line tool cannot explain a single command. Running "kxr10wlt-cli show --help" does not print help for show. "help show" prints the whole command list instead of anything about show. The tool also cannot tell you its own version. Users and scripts want three things. "COMMAND --help" or "-h" should print that command's usage line and a description and exit successfully. "help COMMAND" should do the same. "--version" or "-V" should print the program version and the data-file version. The per-command help should work for every command, including the radio commands when they are built in, so that nobody has to read the full list to learn one command.

Today main treats "help", "--help" and "-h" as a request for the complete usage, but only when one of them is the first argument. Anything after "help" is ignored. When a command name comes first, its arguments go straight to parseArgs. That step probably rejects an unknown "--help" option, so the user gets a usage error instead of help. printCommandUsage prints only the usage line, and the summary of each CliCommand appears only in the full list. No option reports the version, even though kx::VersionTable::kOwnVersion holds it, for example "V200".

I will handle help centrally in main, before parseArgs, rather than teach each command or parseArgs about it. Main already finds the command through findCommand across all command tables, so a single check covers new, pack, unpack, show and any radio commands from another table. A new printCommandHelp prints the usage line, a blank line and the summary, and writes to stdout with exit kExitOk. The help scan looks through all the arguments, not just the first, so "show x -h" still gives help. It stops at a "--", so that a file literally named "-h" after "--" can still be passed. "help COMMAND" uses the same printer when findCommand knows the name. An unknown name after "help" falls back to the full usage with exit 0, which matches the current behaviour of plain "help".

For the version I derive the display form from kOwnVersion instead of adding a second constant that could drift. The derived form is the second character, a dot, then the rest, so "V200" becomes "2.00". The output line also repeats the raw form as the data-file version. This relies on the constant keeping the V-digit-digits shape. The "--version" check must come before the help and unknown-command branches. Otherwise "--version" would be reported as an unknown command. The top-level usage should also mention "<command> --help" and "--version" so both are discoverable.

A test should run "COMMAND --help", "COMMAND x -h" and "help COMMAND" for each visible command. The radio commands should be included only when they appear in the top-level usage. Each case should be checked for exit 0, output that starts with "usage: kxr10wlt-cli COMMAND ", more than two lines of output and an empty stderr. The help output has three lines even for a one-line summary, so this holds for every summary. The test should also pin that both "--version" and "-V" print exactly "kxr10wlt-cli 2.00 (data files V200)".